When the AAX host updates a parameter, the framework's parameter can end up with a value different from the host parameter's own. For stepped parameters the host's taper rounds, and the framework converts the same normalised value separately. Both sides should always hold the same value.

Today SetParameterValueFromHost takes a normalised value, calls SetNormalized on the IParam, queues param->Value() for the editor and calls OnParamChange with kHost. The AAX wrapper clamps the normalised value and forwards it, so the host's taper and the framework's conversion each turn it into a real value independently. An integer taper rounds to its precision, so the two can disagree. I'll add a virtual entry that takes the real value in the parameter's own unit and stores it through param->Set, constrained. SetParameterValueFromHost becomes a non-virtual wrapper that calls FromNormalized and delegates, so other callers keep normalised semantics.

Unknown indices stay ignored, because GetParam returns null. Any subclass overriding the old virtual probably needs moving to the new one, which still needs a look. The AAX side reads parameter.GetValueAsDouble() in its update hook. A test should pin that after an update between steps, the framework's value equals the host parameter's value, and that the editor queue receives it.